The test helper that launches lathewind and sends it a signal when a readiness check passes gives that check nothing to look at. A studio test has to wait until the process prints its listening address, then connect to that port. The helper should let the check read the captured stdout.

RunLathewindAndSignal starts lathewind with its output captured into a temporary folder. It then polls a ready() callback every 10 ms, up to kPolls times, and after that it sends the signal. The callback takes no arguments. It can only test outside state such as files in the working folder. The new studio test is run with "--port 0", so the port is not known ahead of time. The test has to find the "http://127.0.0.1:" address in stdout, and it can't do that without reading the capture. The capture lives inside the helper, so the callers don't know its path. The simplest fix is to give the callback the stdout read so far. I'll read capture / "stdout" with ReadBytes on every poll and pass the result as a const std::string&.

Reading the whole file every 10 ms is cheap for output this small. The callback also has to cope with partial output. The studio test handles this by waiting until a '/' follows the port digits before it parses the number. Any existing callers written for the old no-argument signature probably need updating to take and ignore the string. The studio test pins the behaviour down: it connects using the printed port, fetches the page and a frame, then checks for a clean exit on both SIGINT and SIGTERM.